This small manual driver program, which calls the privileged helper over the bus, carries its own hand-written fake of the service-management layer. That fake reports the daemon as registered and enabled and answers unregister requests with success. The test helpers already include a scripted daemon service that does the same thing, so the copy is duplicated upkeep that can drift from it. The driver should use the shared test double and behave exactly as it does now.

At the moment the driver defines two classes in its anonymous namespace. EnabledService reports kStatusEnabled, returns no error from registerService and from the synchronous unregisterService, and posts a successful completion to the main queue for the asynchronous one. EnabledServices returns a fresh EnabledService from daemonService, nullptr from mainAppService, and does nothing in openSystemSettingsLoginItems. The scripted daemon service header already provides all of this through ScriptedServiceManagement, which is built from a MainQueue. Its unregister paths return unregisterError, whose default is probably empty, and the async path queues completion(error) on main_ in the same way. So I can include that header, delete both local classes, and construct testing::ScriptedServiceManagement with dispatch.mainQueue(). I'll keep the comment explaining that the bus starts the daemon on its first call, placed next to the construction.

I still need to confirm a few things. The scripted service's status must default to enabled, or the client will try to register the daemon. The manager should hand out a service without anything being scripted first. And its mainAppService and settings hooks should be harmless here. If the status default turns out to be something else, I'll set it explicitly on the scripted daemon instead of reintroducing a local fake. Nothing else in main changes. The check that matters is that the driver still builds and that a run against the real bus behaves as before, with no registration attempt.